When the service runs an exe update installer, it records that the installer's folder is in use only after the installer has already started. An installer that stops the service at once, as real installers that replace the service may do, can end it before that record exists. A later update, run by the restarted service, then cleans up the earlier download folders and deletes the folder of an installer that is still running. The record should exist before any of the installer runs, so that the running installer's folder is always kept.

Today BusParser calls Install, which starts the installer through ProcessSpawnOutliving and only returns its pid. After that, back in BusParser, the else-if branch keeps the folder and calls MarkInstaller(installer, dir), which writes the process identity into the folder. There is a gap between the program starting and that write. If the installer's first action kills the service, the write never happens. The next update's clean-up sees a folder with no mark and removes it, even though its installer is still alive and may still be reading its own file.

The fix is to make the mark while the child is held before exec. ProcessSpawnOutliving already has a held path through ProcessSpawnDetachedHeld, but only for a service running inside the unit, where it moves the child out of the service's group. I plan a before_run callback that receives the child pid. When it is given, the held path is used even outside the unit, with the move done only when in_unit is true. Then before_run runs, so any record it makes comes after the move. Install gets an installerHeld parameter that it passes through, and BusParser passes a lambda that calls MarkInstaller. The later MarkInstaller call goes away. I prefer this to marking the folder before spawning, because the mark stores the process identity, and that is only available once a pid exists. The header should note that a failed start, including a failed exec, may still follow the callback. A mark on an installer that never ran should be harmless, since MarkInstaller writes nothing when the identity is empty and the failure path keeps the folder anyway.

For the scope-level test, I check outside the unit that the callback gets the same pid as the one returned, and that the program has not yet written its output while the callback sleeps.

For the end-to-end test, the installer script copies its .installer record, kills its parent with SIGKILL, then appends its own pid and start time (field 22 of /proc/pid/stat), which should match the record. After Kelvorn restarts, a second update that fails its download still runs the clean-up. The test then expects two temp files to remain, one of them setup.exe, and finally kills the installer.